When the transcript file given to the install command cannot be written, as on a full disk, nothing tells the user that the session record is incomplete. The update should still run through its final release frames. One line on stderr should name the transcript and the write error, and a distinct exit status should mark it, so that scripts know the record is not whole while the update result still stands.

Today the transcript writer sits beside the engine through a TracingLink and a TranscriptPort, and a transcript that cannot be opened at all already stops things before any port opens. A transcript that opens but then fails on every write is the case nobody reports. The usage text I am adding gives exit status 4 for "a transcript could not be written whole (the result printed still stands)". The Transcript struct needs to keep its path, because the message has to name the file. That message reads "the transcript '<path>' is incomplete: <strerror>". I will not abort the update on a write failure. Halting partway would leave a terminal that has not been released, which is worse than losing the log.

The message must appear once, not once per failed write, so I remember the first error and report it after the run. The test uses /dev/full, where every write fails with ENOSPC. It checks exit code 4 and that stdout still holds the success title and text. It checks that stderr mentions "transcript" exactly once and contains the exact incomplete line. On the simulator side it checks that "1 file(s) received, 0 problem(s)" and "second release frame" both appear, which proves the update ran to its end.